When the gauge's serial line drops carrier, the reader gets hung up and stops receiving readings. The line should ignore the modem status lines while the program holds it. Hang-up on close and flow control should stay as the driver left them.

Today TTermiosLineSettings::Apply puts the line into raw mode, clears the size, parity and stop-bit fields, and sets only size, parity, stop and CREAD. Every other control flag keeps the driver's value, including CLOCAL. If the driver left CLOCAL clear, the modem lines are honoured, and a carrier drop hangs up the reader. I want CLOCAL forced on in the same OR that sets CREAD, with a short comment saying why. HUPCL and CRTSCTS should stay as the driver had them. The code already leaves those untouched, and whether the line hangs up on close or uses hardware flow control is a separate decision from carrier detection.

The existing test in MapsEachSettingOntoTermiosFlags asserts that CLOCAL is preserved, so it has to split. One part checks that CRTSCTS and HUPCL are kept, and another checks that CLOCAL is set. A new test should go through several driver flag combinations, including ones with CLOCAL already set and ones with CLOCAL clear. For each it should check that CLOCAL always ends up on, that HUPCL and CRTSCTS match what the driver had, and that IXOFF is unchanged. An end-to-end check on a pty, with CLOCAL cleared and HUPCL set beforehand, would confirm the running program applies this.